In the table designer, if I tick the foreign key box, pick a foreign table, and then untick the box or switch to another type, the saved field still points at that foreign table. A field that is not a foreign key must carry no foreign reference.

StoreField passes m_foreignField to field->Set no matter what. It passes m_states.IsChecked(IDC_FOREIGN_KEY) separately as the foreign-key flag. m_foreignField is set when a foreign table is chosen. Unchecking the box probably does not reset it, and a type change probably does not either. So the stored field can end up with the flag off and a live foreign-field pointer. Anything that reads GetForeignField would then see a reference the user threw away. I could clear m_foreignField in the toggle and type-change handlers. But both routes lead through StoreField, and other paths may too, so I gate the pointer at the one point where the field is written. I pass nullptr unless the checkbox is ticked. This also keeps the chosen table in memory if the user ticks the box again before saving.

The test builds a customer table first. It then starts a new master table, ticks the box, and chooses "customer" from the foreign-table items. Next it either unticks the box or changes the type, then calls AddOrUpdate. It asserts that field 0 is not a foreign key and has a null foreign field. The type-change route should still be checked to confirm it really unticks the box.